When the program receives SIGTERM (or a similar termination signal) while a long run is under way, such as programming an instrument, it does not end cleanly. The run may carry on and send further commands, up to and including the SAVE. It may also show its usual completion or error boxes and sounds on the way out, or leave the data log and port open. What is wanted: on such a signal the command already in flight finishes and is answered, nothing further goes out, no boxes or tones appear, logging stops, the port closes, and the window goes away.

Today a LongOperation keeps the window deaf to input while a run talks to the network. It also lets the cancel button set stopAsked, which the run polls through stopRequested() between exchanges. A termination signal has no route into that loop. Whatever handles the signal would either be ignored until the run finishes on its own, or it would tear the window down while the run's caller is still on the stack, ready to show an error box about the broken exchange.

So I'm giving the runs a shared, process-wide record on the UI thread: how many are in progress, and whether the program is being ended. endProgram(quit) marks ending and stores the quit action. If nothing is running it calls quit at once. Otherwise stopRequested() starts reporting true, so the run stops at its next check, after the current line has been answered. When the last LongOperation is destroyed, quit is posted through the event loop instead of being called directly. That way the run's caller has already unwound and skipped its boxes before the window is closed. I prefer this to calling closeUnattended straight from the signal path, which would race the run. endProgramOnTerminationSignals wires platform::quitOnTerminationSignals to endProgram. The same record also lets other work, like the timed backup, defer itself until the run is over and then happen once.

There are edge cases. Nested or overlapping runs are counted, so only the last one ends the program. Deferred tasks are dropped when ending, since the program is going away. Their QPointer context guards against a window already gone. ending has to be reset after quit runs, so a later session or test does not find stopRequested stuck at true. The caller of the run must treat a stop caused by ending exactly like a user cancel, with no dialog and no tone. That path probably needs a look in the Program Instrument code.

The scenario test should install the handler on a test-owned callback and program instrument 01. It sends SIGTERM to itself once two lines have reached the simulated instrument. It then checks that quit is called exactly once, and only after LongOperation::running() is false. Fewer than seven lines go out and SAVE is never among them. No errors, infos or extra tones appear. The window is hidden, logging is off with the log file closed, and the comms port is closed. Finally endingProgram() is false again. The callback is cleared after the test so later slots are unaffected.

The test needs the signal and getpid headers. I'll also check that closeUnattended shuts the log and the port without prompting, because the assertions depend on that.